Several frame benchmarks carry their own copy of the same setup. Each copy creates a shared null-backend device with input injection on and the object-factory log silenced. Each also runs the same steps to build the sprite draw list after a step. The copies can drift apart. Adding another benchmark means pasting them again. The benchmarks should share one setup, so that every one of them measures the same frame work in the same way.

Today this benchmark, along with the busy-frame and last-fight benchmarks, defines its own SharedDevice() in an anonymous namespace. That function lazily builds a static TBrennox on the Null graphics backend, enables input injection for testing, sets a no-op object factory log, calls Loaded() and switches to a 640x480 window mode. Inside the timed region, each benchmark then gets *w->Sprites, clears it, calls Draw() on every non-dead item, sorts, builds vertices and reads Sprites.size(). The text is the same in every file.

I'll move both pieces into a shared bench/BenchWorld.h under a vlbench namespace. SharedNullDevice() returns the device. BuildDrawList(TOBJList&) does the draw-list pass and returns the sprite count. I prefer a header over a common base fixture because the benchmarks differ in how they build and warm their worlds, and only these two pieces are truly shared. The device init has to stay a function-local static. That keeps it built once per process and in the same order: backend choice before device construction.

BuildDrawList still has to run between ResumeTiming and ClobberMemory so that the timed work doesn't change. The counter must get the same value as m.Sprites.size() did before. The BenchWorld source also has to be added to each benchmark's build target. A quick check: each benchmark's reported sprite and object counters should match their values before the refactor.